The source files don't follow one consistent layout. In some, the project-local "widgets/…" includes sit ahead of the other project headers instead of in alphabetical order. Constructor initialiser lists are crammed onto the signature line. Braced initialiser lists passed as arguments are indented by hand in a way that doesn't line up with the call. The goal is for every file to look the way the project's formatter would lay it out, so that future edits produce no whitespace noise and reviews stay focused on behaviour.

In this file, HintWindow's includes put "widgets/PageBuilder.h" before "hints/HintStore.h" and "messages/ShowMsg.h", which breaks alphabetical order. The constructor puts `: QWidget(parent, Qt::Window), m_workConnection(workConnection)` on a single line. The call to `buttonRow(this, {...})` opens its brace on the call line and indents the four button entries by a fixed amount. Nothing about this is a functional problem. It is hand layout that disagrees with what the formatter produces, so every later touch to these lines risks a noisy reformat.

My approach is to lay the file out the way the formatter would and change nothing else. That means sorting the includes within their block, so PageBuilder moves to the end after ShowMsg. Each constructor initialiser goes on its own line with a leading comma. The braced list in `buttonRow` gets its own indented block aligned under the first argument. The button names, captions, member pointers and their order in the list all stay exactly as they are, and so does `cmd閉じる` being appended afterwards. Running the formatter beats hand-editing because the result is reproducible.

The same layout problems show up in other page sources: SettingsPage, HistoryPage, PatternPage and probably more. Those go through the same treatment, with long designated-initialiser entries wrapped one field per line where they overflow. Since this is whitespace and include ordering only, there is no behaviour to test. The meaningful check is that the project still builds and that re-running the formatter leaves the file unchanged.